The WAV reader rejects files whose samples are 8-bit A-law or mu-law. These are the usual form for telephone and call recordings, so such files fail with an unsupported-format message instead of being analysed. Reading them should work like 16-bit PCM. They should be expanded to 16-bit values as G.711 defines, reported by name in text and JSON output, and measured on the 16-bit full scale.

Right now readFormat accepts only PCM of 8, 16, 24 or 32 bits and IEEE float of 32 or 64. Anything else fails with a problem message. SampleFormat carries only a bit count and a floating flag, so it cannot describe a companded byte at all. I am adding a Companding field with None, A-law and mu-law values, and constants kALaw and kMuLaw. With 8 bits and not floating, the existing width helpers still work. I could have widened the 8-bit PCM path instead, but the expansion is not linear, so readSamples needs its own branch. That branch decodes each byte through G.711 into int16 via convertAll. It goes on the 16-bit scale, so readFullScale returns 32767 for both companded formats. describeFormat returns "A-law" or "mu-law". The JSON report names them "alaw" and "mulaw" rather than "pcm". The rejection message has to list the new formats.

The unit test should pin the table ends. For mu-law, 0x00 and 0x80 decode to ∓32124, and 0xFF and 0x7F both decode to zero. For A-law, 0x55 and 0xD5 give ∓8, and 0x2A and 0xAA give ∓32256. The test should also check a couple of middle bytes against sox's decoding, plus the name and the full scale. The libsndfile round-trip test should also gain A-law and mu-law forms.